A RIS controller that does not reply to either its firmware or its hardware version query still passes instanceInit and comes up as initialised. It should instead fail init, reporting the first query's failure, the way a silent beamformer fails its INIT. A controller that answers even one of the two queries must still come up.

Today onConstructed in RISController sends queryFWVer and sets the firmware version only when the reply is ok. It then sends queryHWVer, logs an error if that fails, and builds the object without modules. Nothing passes these results on, so the base's instanceInit never sees that the instrument was silent. The base now keeps an identity record: startIdentityRecord clears it, noteIdentityReply takes each result, and instanceInit refuses with the first unanswered result if no query got a reply. In the base, only a time-out or a connection failure counts as unanswered. A refusal or a garbled reply counts as an answer. I prefer this to failing inside onConstructed, because the object must still be built so a script can see why.

For RISController, I start the record before the firmware query and note both replies. The existing setFwVer and HW-error behaviour stays as it is. UDConverter does the same, and Ostra notes its one firmware reply. One bridge subclass also counts ERROR_SEND_CMD as unanswered. Whether RIS needs a similar override of unanswered still needs a look. Tests should pin down three things. Two time-outs should make instanceInit return the firmware query's result. A firmware time-out followed by a hardware refusal should let init succeed. A hardware-only time-out after a good firmware reply should also succeed.